The device's keyboard handlers take a raw integer virtual key code, 37 or 39, and every caller has to pass one. Nothing in the handlers' signatures says which values mean anything. Any other integer is accepted without complaint and simply ignored, apart from clearing the auto-repeat latch on key-up. Keys should be passed as a small closed set the device actually distinguishes: the left arrow, the right arrow, and "any other key". That way the signatures document the behaviour and a wrong value cannot compile. The tests, the bot, and the soak driver should keep working unchanged in behaviour.

Today FormKeyDown and FormKeyUp take an int and compare it against kVkLeft (37) and kVkRight (39). Key-down hides the pressed-look image for the matching arrow. It then acts only on those two codes, behind the Key_Held latch. Key-up shows the image again for an arrow, and it clears Key_Held for whatever key comes in. So the device really only tells three cases apart: left, right, and everything else. The int type hides that. A caller can pass 0 or 40 and nothing flags it. The soak driver even uses 0 as a "no key" sentinel, which only works because 0 happens not to be one of the codes.

I'll replace the two constants with an enum class Key backed by std::uint8_t, holding Left, Right and Other. The comment on it should say that the release of any key, Other included, clears the latch. I prefer a scoped enum over keeping the ints with a range check. A check would still allow arbitrary values at compile time and would leave the Windows key-code numbering inside the device logic. The Other value has to exist because key-up from an unrelated key is behaviour we deliberately keep. Without it, that path could not be driven at all.

The handler bodies barely change: the comparisons become Key::Left and Key::Right, and Key_Held = false stays unconditional in FormKeyUp. The callers all need updating. The GameTest helpers Press, Release and Tap change, along with StartGame, CatchNextCoin and Spin. The coin catch tests and the miss tests switch to Key::Left and Key::Right, and so do the bot's Tap and Measure.

The soak driver is the one edge case. Its PlayerMove used int key = 0 to mean "do nothing" and looped while key == 0. That sentinel no longer exists. I'll make it std::optional<Key>, adding the <optional> include. The loop guards become !key, the final check becomes if (key), and the call dereferences *key. I'll resist using Key::Other as the "none" marker. Sending Other would still clear the latch on key-up, so treating it as a no-op would quietly change what the driver does. Whatever code maps real keyboard input to the device probably needs its own translation from OS key codes into Key, and I still need to check where that happens.

For tests, the existing coin, catch and miss tests pin the arrow behaviour, and they should pass unchanged after the mechanical rename. That confirms no timing or scoring shifted. One thing worth adding, if it isn't already covered, is a test where holding an arrow and releasing Key::Other re-arms the latch. That pins down the documented "any key release clears it" rule, now that Other is an explicit value.